Undo after a desk pick does not always give back the port I was using. If I type a port and then pick the same desk again, the pick moves to the desk's default port. Undoing that pick should bring back the port I typed, but it leaves the default. The same can happen when the pick comes right after an Undo, or when the show was unchanged before the pick. In those cases the way back holds an older port. An Undo of an ordinary edit, on the other hand, must keep a port typed since that edit. Levels must reach the right port.

Today `ContentView::takeShowDesk` moves the view back to the entry's desk and port only in two cases. The first is when the entry's desk differs from the selected one. The second is when the step crosses an Open and the port differs. Re-picking the same desk fails both tests, because the desk is equal and the step is a plain `restored`. The default port the pick set therefore stays. There is a second gap. `selectDesk` records with `saveStateForUndo`, and that records nothing when the show is already the newest entry or equals the state the last step left. The entry that actually serves as the way back then carries whatever `viewDesk` it had when it was made, not the port typed since.

I want the pick itself to mark its way back. I'll add a dedicated save before a desk pick. It calls `saveStateForUndo` and then stamps the current `viewDesk` onto whichever entry matches the live show, either the top of the undo stack or `stepResult`. It also flags that entry as lying across a desk pick. `historyStep` has to carry that flag to the opposite stack along with the live `viewDesk`. It then reports a new `Replacement::restoredAcrossDeskPick`. `takeShowDesk` can then restore the port for any replacement other than plain `restored`. I prefer this to making every Undo restore the port. An edit recorded before a port was typed must keep the typed port, since the user set it after that edit and no pick sits between. Treating the pick like an Open, with a whole-show step, would also be wrong, because the pick is not a show replacement.

The test should cover three sequences, each ending on a distinct typed port, with a small `nudge` edit to give Undo something to step over. The first is an edit, then a typed port, then Undo: the port stays typed and only the moved pair's levels go out. The second is an edit, a typed port, and a re-pick of the same desk, which lands on `testDesk().defaultPort`. Undo then returns to the typed port and sends every pair, because the pick cleared the desk. The third is Undo, a typed port, and then a pick of another desk, where the pick records no entry of its own. Undo must restore both the typed port and `testDesk()`.

For each Undo I'll capture the outlet count and check two things. Nothing after that mark goes to any other port. The last value per address sent to the expected port matches `programLevels()`, either exactly or as a non-empty subset for an edit. `typeAndRest` waits until the desk at the new port holds the show's levels before the next step, so each case starts clean.